The power and measure modules each wire the "Načti" and "Ulož" buttons of their network tab by hand. Both carry the same handler logic: run the job, store the returned network and ports images, mark the blocks as known on read, refresh the tab, and report the outcome. The two copies can drift apart, and any fix has to be made twice. I want the network tab to handle its read and write jobs itself. Each module should only say how it reads and writes its own network.

Today PowerTabs connects network_->readButton() and network_->writeButton() to lambdas that call runServiceJob with readPowerNetwork or writePowerNetwork. On success they copy r->network and r->ports into images_. After a read they also call context_.guard.markKnown with kPowerNetwork | kPowerPorts and then network_->show. On error they emit message with the error text, and on success they emit an empty message. MeasureTabs has the same code with the measure functions and blocks. The tab widget already owns both buttons, fields() and show(), so the job wiring belongs there. I will give NetworkTab a message signal and a method that takes the context, references to the module's network and ports images, the known block set, and the two job functions as std::function. I pass references to the image fields rather than the whole images struct, because each module keeps its own struct. The tab needs only those two fields and the lambda that updates them.

Lifetimes need care. The reference captures are only valid if images_ lives as long as the tab's connections. The tab is a child created by the owning object, so this probably holds, but I should check it. The gate is still taken by reference from the stored context and captured into the worker lambda, the same way the old code did. A failed write must leave the images untouched. A write must not mark anything as known, and only a read calls show. PowerTabs forwards NetworkTab::message to its own message signal, and MeasureTabs does the same. A test should pin down that a read updates both images, marks exactly the given blocks as known, and emits an empty message. It should also check that an error leaves the images as they were.